When a stream is packed, the player's timing work estimate is built from a second translation of the stream that repeats what the package builders already do. The estimate should come from the same operations that go into the REU image. This avoids the duplicate work and removes any chance of the two drifting apart.

Today packStream calls streamPackage or stream64Package, and each of those translates the stream into operation pages to build the image. packStream then computes a StreamClock, chooses a MemoryPlan (identityPlan for the C128, c64->plan otherwise), and runs translateStream a second time just to feed framesWork. For the C128 the builder actually uses translateForC128, so the work estimate may not be built from the same pages that land in the image. It also pays for a full second translation.

I'll have both builders keep their operation pages. Each one moves operations.pages into a new operationPages member of StreamPackage after the layout and image are done, which means the operations can no longer be const. packStream then calls framesWork on packed.package.operationPages. It still needs streamClock for tickPeriod, but no longer the plan or frameTicks. A test should check that work equals framesWork over the image's own pages, for both the C128 and the C64 paths.